In the controller set-up dialog, every change to a number field or check box is written to the ECU and burned at once. Holding an arrow key, turning the mouse wheel or clicking quickly sends a long run of writes and burns, one per step, while the window stays blocked and the input piles up behind it. What is wanted is that the ECU ends up with exactly what the fields show, with one write and one burn for whatever arrived during a burn. The dialog should also open ready for the keyboard, so that Tab and the arrows work straight away.

Today `TfrmConfig::Modified` returns only when there is no core yet. Otherwise it runs `core_->Modified()` inside `Guarded`, and that write and burn hold the window until they finish. Every OnChange of a spin field and every toggle of a check box goes through this path. Key repeats, wheel notches and clicks that arrive during a burn wait in the queue. Each one then fires its own change, so it gets its own write and burn, and the ECU's stored parameters are burned over and over for values the user has already moved past.

I want the window to keep a settling state. It begins at a write and ends once the input queued behind that write has been delivered. While it is set, `Modified` only marks that something changed. When it ends, a single `Store` writes whatever the fields show by then. I split `Store` from `Modified` so the re-write can go through the same path. `Settle` is invoked queued and not called directly, because I don't want any field's handler on the stack while I pump events: one spin edit's OnChange would re-enter while another's is still running. In `Settle` I drive the event dispatcher until a pass finds nothing to do. I cap it at 20 passes, because a device that keeps posting events would otherwise keep the loop spinning forever. A `QPointer` on the dialog covers the case where the dialog is deleted during those passes. If that happens I return without touching any member.

I considered a debounce timer instead, but it would delay the first write and make the timing visible to the user. The existing behaviour of one write and one burn per deliberate change should stay as it is. I also considered disabling the dialog during the write, but that would lose the user's presses instead of folding them into one write.

Some edge cases need care. `Modified` should also return while the core is loading, because filling the fields from the controller fires the same signals. `ShowFields` must clear the pending mark. Once the fields show the controller's setup again, any edit that was waiting for a write has vanished from the screen, and sending it would write something the user no longer sees. For the spin edits, I set `SetTrackSpin(false)` in `MakeSpin` so that a held arrow steps only on screen and the value goes out when the arrow is released. That intent is written in the comment there.

The keyboard fixes are small. The single tab is auto-hidden, but the tab widget and its tab bar can still take the focus without being seen, so I give both `Qt::NoFocus`. At the end of `BuildForm` I put the focus on `edSoftCutoff`. The header comments for `Modified`, `Store`, `Settle` and the two flags need to describe this behaviour.

On tests: the existing write-and-burn-once test clicks several controls in a row. Because `Settle` is queued, it now needs an idle step between user actions, or the later click will only be marked. A new test should feed input while a burn holds the window and then check three things: there is exactly one more write and one more burn, the ECU holds the value the field shows once all the input is in, and nothing further goes out afterwards.